When a row of an option page has no price cell (a series not traded), the page cutter currently fills it from the row below. That puts the next row's strike in as the price and loses a row. Each row should take only its own cells. A row with a strike but no price should still be listed with an empty price, and a row with no cells at all should be skipped.

Right now the cutter finds an expiry cell by its dd-mm-yy shape, then searches forward for the next two "fBold price" cells with no limit. If a row lacks one, the search runs into the following row. Its strike becomes this row's price, and the row it came from is consumed. The only stop is when no marker is left at all, which ends cutting entirely.

I'll first locate the next row's expiry cell and only accept price cells that start before it. If the next row exists, a row with just a strike is listed with an empty price, and a row with nothing is skipped. For the last row, where no further expiry follows, I keep the old behaviour: a missing cell means the page was cut off, so I stop. The reference cutter in the tests needs the same bound so both agree. Tests should pin a row with only a strike, a row with no cells, and the existing truncated last row.